When stored settings have both auto mode and manual mode enabled, restoring them into the music panel's checkboxes makes one mode untick the other, so the saved state is lost. Restored settings should come back exactly as saved. Ticking one mode by hand should still clear the other.

Today each mode checkbox has a handler on `toggled`. The `autoMode` handler unchecks `manualMode` when it turns on and then calls `DisableMusic`. The `manualMode` handler calls `showManualCaption` and unchecks `autoMode` when it turns on. `toggled` fires on every state change, including a programmatic `setChecked` while settings are loaded. So if the stored state has both modes on, the second box set clears the first. That mutual exclusion is only meant to respond to the player's own action.

I am splitting the two concerns. `DisableMusic` and `showManualCaption` stay on `toggled`, so the controls keep following the boxes however they change. The clearing of the other mode moves to `clicked`, which fires on user interaction or a call to `click()`, but not on `setChecked`. The `setChecked(false)` inside the clicked handler still emits `toggled` on the other box, so its dependent controls update as before.

A test should set both boxes programmatically and check that both stay ticked. It should also check that clicking one unticks the other, and that `DisableMusic` and the caption still react to programmatic changes.